Resolving a profile copies far more than it needs to. Every merged entry (descriptions, paths, filesystem rules, domain and socket rules, command arguments, environment settings) is duplicated into a fresh merged profile, even though the loaded profiles it comes from outlive the resolve call. The domain rules the policy is built from are copies of rules already compiled while loading. I want resolution to read the merged sections straight from the loaded profiles. The result must stay the same: same entries, same order, same last-write-wins per key, on Windows and elsewhere. Callers that still want an owned merged profile must keep getting one.

Today `ProfileMerger` keeps a `RawPlatformProfile merged_` and writes every applied entry into it by value. Workspace roots and environment filters go into maps, and `workspace_root_entries_` and `environment_filter_entries_` hold iterators into those maps so a later write of the same key lands on the same entry. Each `EnvironmentEntry` owns a `std::string` name and an optional value. `finish()` moves the result out. The resolve path calls `create(true)` on Windows or `create_numbered()` elsewhere, calls `finish()`, and passes `merged.filesystem`, `merged.network` and `merged.local_ipc` to `policy_builder::build_policy`. Its own comment says the domain rules there are copies of the document's.

That copying is the whole cost. The loaded profiles live in the config state for longer than the merge, so the merger can point into them. I'll add view structs next to `KeyPositions` in `detail`, shaped like `RawPlatformProfile`. Keyed lists hold `const T*` to the entry applied last for each key, at the position where that key first appeared, which is what `KeyPositions` already tracks. Small optional sections stay by value: `RawFilesystemSecurity`, `RawGatewayConfig`, `RawStdio`, `RawTimeout`, `RawApproval`, plus the scalar modes. Copying those costs little and saves a lot of pointer fiddling. `EnvironmentEntry` becomes two pointers, with a null value meaning the name was removed. The map-iterator vectors go away because the merged lists become vectors.

I considered keeping `RawPlatformProfile` and just moving strings out of the inputs, but the inputs are const and shared across resolves, so borrowing is the real fix. Not every caller can promise its profiles outlive the merger, though. So `create` still copies: each applied profile goes into `copies_`, a `std::deque<RawProfile>`, and the views point into that copy. A deque rather than a vector because growing a deque does not move existing elements, so earlier pointers stay valid. `create_borrowing(bool windows)` skips the copy and is what the Windows resolve path uses. The numbered path is also meant to borrow, per the resolve-side comment, and the constructor gains a `copy_profiles` flag to carry this.

Ordering is the subtle part. A raw profile's maps order workspace roots, environment filters and environment settings by the bytes of their text. The view must match that, so those vectors need sorting by the pointed-to string when the view is produced. Removals, by contrast, stay in the order of their names' keys, as `finish()` already documents, and on Windows those keys are case-insensitive. Because sorting happens lazily, `view()` is non-const. After it runs nothing may be applied, so I'll add a `finished_` flag and check it. `finish()` must keep working, probably by building an owned `RawPlatformProfile` from the view.

Outside this header, `policy_builder::build_policy` and `command_builder::build_command` need to take the merged view, probably declared in a new builders header. The resolve code must dereference pointers for the description, workspace roots and executable roots. The gateway builder still receives a by-value optional. Other users of `finish()` or of the old builder signatures need a look.

Tests should pin down that `finish()` output is unchanged for the same inputs. They should also check that `view()` agrees with it entry for entry: a key re-applied keeps its first position but takes the last entry, and an environment name set then removed (or the reverse) ends in the right state. On Windows, keys differing only in case must merge. The copying merger must stay valid after its source profiles are destroyed, and applying after `view()` must be rejected.